The tool-grid module has become a catch-all. Besides the Tools screen, it holds the Extras screen, the keys of every step except the API key dialog, all mouse handling, and the scrolling of the Review and Install lists. Working on one step means wading through code for the others, and a fix to Extras or Review touches the grid. I want each of the Tools, Extras, Review and Install steps to own its keys, clicks, wheel and screen, with a small central place that routes input to the current step. Keys, clicks and scrolling should behave exactly as they do now.

Today the grid header declares `keyNav` and `mouse` for all steps, along with `toggleOption`, `extrasContent`, `scrollDetails` and a shared `clamp`. So the grid code decides how Extras rows flip, how Review pages, and where every click lands. I am splitting that out. Extras gets its own unit with its key handler, option clicks, wheel and screen, and Review gets one too. The grid keeps only the Tools step: its keys, cell clicks and wheel. `keyNav` and `mouse` move into the wizard's main file and become thin dispatchers. `keyNav` switches on `w.step` and hands the key to that step's handler. `stepKeys` returns an empty `Cmd`, since that dialog has its own path.

The mouse dispatcher keeps the existing rule on a left press. It rebuilds the frame with `draw(w)` and walks its hitboxes, matching those with `h.y == m.y` and `h.x <= m.x < h.x + h.width`. A cell or option hit acts and the walk continues. `hitNext` returns `advance`, back and apply go to the Review click handler, and `hitField` goes to the key dialog's click handler, which that header now declares. A wheel press maps to −3 or +3. Tools scrolls its grid, Extras moves its cursor, Review and Install scroll the detail list, and the key step ignores it. Each switch names every step and still falls back to an empty `Cmd` after it, so an unexpected value does nothing. `scrollDetails` and `clamp` move into view, next to the detail list helpers it needs. The direction tests `isUp`, `isDown`, `isLeft` and `isRight` go in the wizard header so every step file shares one definition of h/j/k/l and the arrows.

The grid tests for Extras keys and for page-down on a short Review no longer belong there. I will move them to tests for the Extras and Review steps. I also want tests that pin the mouse walk. Overlapping cell or option hits should all fire, while a Next, Back, Apply or field hit should stop the walk. Wheel notches should reach the right step, and Extras should move one row per notch.